Tests that talk to the server with the raw HTTP client fail without saying why. When the request helper gives up, it throws only "request not sent" or "no reply". That message does not say which request it was, which port it went to, or whether the socket reported an error or the 20-second wait ran out. On a busy machine, queued measuring jobs can also take longer than 20 seconds, which makes tests fail falsely. The waits should be long enough that only a faulty server reaches them, and a failure should name the request and its cause.

RawConnection today runs its io_context for a file-local 20-second k_wait in both send and read_some. If the operation has not finished by then, it cancels the socket and returns false, or in read_some sets ec to timed_out. The free request() function then throws a bare "request not sent" or "no reply". Whatever the socket actually reported is dropped. The reader of a test log cannot tell a reset connection from a server that is hanging, and cannot tell which of the test's requests failed. Twenty seconds is also short for a measuring job whose reply waits behind the jobs queued before it, especially in a slow stage with every core busy.

I'll drop k_wait and use a shared k_reply_wait. It is declared in the header so the other helpers can use the same bound: HeldModelServer::wait_for_requests, ServeProcess::first_line, and the fifo test's polling loop. The connection keeps two pieces of state: gave_up_, set after every run_for to whether the operation never completed, and failed_, the error_code from the last completed send or read. A failure() method turns these into text. It reports "nothing came for N s" when the wait gave up, otherwise the error's message, or "no failure" when there was none.

One edge case: read_reply can return nothing after a clean EOF in the middle of a reply. failed_ then holds the eof error, so its message still says something. request() builds a "METHOD path to 127.0.0.1:port" prefix and puts it in both exceptions. A test should pin down that a refused or never-answered request throws a message naming the request and its cause.